The tool's binary commands (checking, dumping, decoding) first load the whole input into memory before walking it. This fails on large inputs and never finishes on an endless pipe. They should read the input as it arrives, in memory bounded by the largest single item, with progress shown and read errors reported as they happen.

Today the header offers only LoadBinary, which reads the whole input, raw or from --from-hex, into a vector. Callers like CheckBinary then walk that vector with the wire walker. Memory grows with the input, and an endless standard input is never walked at all. I want one shared entry point that reads chunk by chunk through a reader object that decodes hex digits as they come. It hands each WireItem, together with the StreamBytes that hold it, to a std::function callback until the callback returns false. It reports the bytes read through *size and the exit status through *status on failure. A callback beats a walker iterator here because check, dump (via Dumper::Take) and decoding each take items differently, and the reading, progress and error handling can all live in one place.

The header needs <functional> and wire_walker.h. Edge cases are a stray non-hex digit, which should report its byte offset, and an odd digit count at the end. Both should give kExitBadData, and so should the first fault reached in an endless input. Tests should cover stopping at that first fault, and memory staying bounded when a pipe is fed with no end.